Asking the layered chunk decoder for the layer sizes of a chunk head currently overwrites the decoder's own record of the sizes for the chunk it is decoding. A caller that peeks at another chunk's head mid-decode, for example to plan reads, silently corrupts the decode in progress. The call is also const, so concurrent callers are not expected to interfere with each other, yet they do. Reading the layer sizes from a head should leave the decoder's chunk state untouched, while decoding itself keeps working as before.

`read_head` parses the point count and then writes each stored layer size into the `State` member `layer_sizes`, summing them into the data size it returns. `LayeredChunkDecoder::layer_sizes(head)` is a const method, but because the state sits behind `state_` it takes a mutable `State&`, calls `read_head`, and returns a copy of `s.layer_sizes`. So every lookup replaces the sizes that `begin_chunk` or `begin_chunk_layers` recorded for the active chunk. Any later decoding step that relies on `s.layer_sizes` then sees the wrong head's values. Two threads calling the const accessor also write to the same vector.

My fix is to have `read_head` write into a caller-supplied vector and make the method itself const. `layer_sizes(head)` then works on a local vector and a `const State&`, so it cannot touch decoder state. The two begin paths pass `s.layer_sizes`, which keeps their behaviour identical. I could have had the accessor copy and restore the member vector around the call instead, but that still mutates shared state from a const method. Splitting "parse" from "store" removes the coupling outright, and the compiler enforces it through the const qualifier.

Since the output vector may now arrive empty, `read_head` has to size it. I resize it to `sources.size()` and loop over that, where the old loop went by `layer_sizes.size()`. That matches `layer_total()` in `head_size()` only if `layer_total()` equals `sources.size()`, so I still need to confirm that and check where `layer_sizes` gets its initial size. `begin_chunk_layers` already requires `layers.size() == s.sources.size()`, which suggests the two agree. If the count is zero, the function returns before resizing. The caller's vector is then left as it was, and the local in the accessor is simply discarded. Both begin paths call `reset_chunk` first or check sizes before reading, so a failed parse leaves them in the same state it did before.

A test should begin decoding one chunk, then call `layer_sizes` on a different head whose sizes differ, and check that it returns that head's sizes. Decoding the first chunk should then still produce the correct points. A second check is that a zero-count head makes the accessor return an error without disturbing a chunk already in progress.